Two tests in the process-wait test class each carry an identical inline step callback. It records the server seen at each step and, at the first step where a server is serving, notes the clock time and works back to when that server was spawned. Because the copies must be kept in sync by hand, a fix to one can miss the other. The timing logic should live in one shared place, and both tests should keep measuring exactly what they measure now.

Today two test slots each assign `progress.onStep` a lambda that captures everything by reference. It calls `servers.note()`, returns early if `servedAt` is already set or `servers.pids()` is empty, and otherwise sets `servedAt` from `clock.elapsed()` and `spawnedAt` as `servedAt` minus `MsSinceSpawned` of the first pid. The two bodies match line for line. I'll move this into a member helper beside `lastLines()` that takes the clock and both out-variables by reference and installs the callback. Folding it into a general setup hook would be wrong, because each test owns its own `clock`, `spawnedAt` and `servedAt` locals and reads them afterwards. Passing those in keeps that ownership where it is.

The lambda captures `this` for `servers`, and captures the locals by reference, so it stays valid only while the test's stack frame lives. That holds today, because the callback fires during `Process->Process(sd)` inside the same function. In the second test the callback is installed before `clock.start()`, which is also true of the inline version, so nothing changes there because the clock is read only when a step fires. Both callers must still set `spawnedAt` and `servedAt` to -1 before the call, since the `servedAt >= 0` guard depends on it. Neither test's assertions change. The existing checks on spawn-to-serve timing should pass unchanged, and that shows the behaviour stayed the same.